Saving a document with many small streams is slower than it should be, because every stream, however short, is handed to the kernel's file-to-file copy, which costs a flush and a system call each time. Small streams should go through the ordinary buffers, and only large ones should use the kernel copy. The save tests must keep covering both routes, including a source file that ends early partway through a large copy, so that failure handling stays tested.

Right now `CopiesFileToFile` accepts any stream with `length > 0` when both ends are plain files and there is no crypt, so even a few bytes of content take the kernel path. I am raising that bar to 65536 bytes, comparing with `>=`, so a stream of exactly 64 KiB still goes to the kernel. That has a knock-on effect on this test file. `ManyStreams` ends with a stream whose dictionary claims `/Length 999999`, which runs past the end of the file, but whose real data is only 3000 bytes. `SourceThatEndsEarly` truncates the input 1500 bytes into that last object. Under the new rule a 3000-byte tail would probably be copied through buffers, so the test would stop exercising a kernel copy whose source runs out. That is the case most worth keeping.

I am making the tail stream 100000 bytes, well above the threshold. I am also naming that size as `kTailSize` in the existing enum, next to `kLargeSize`, and truncating at `kTailSize / 2`, so the cut point follows the size and stays inside the stream's data. The comment above the enum should say that the document deliberately mixes streams below 64 KiB, which use the buffers, with ones at or above it, which use the kernel. That way a later resize does not quietly lose one path. Whether the declared length or the bytes actually present decide the route needs a look, since once the file is cut at `kTailSize / 2` fewer than 50000 bytes of the stream are present, and only the declared length is above the bar. The test should still pin down that `Save` returns nonzero and that `ExpectNothingChanged` holds.